The integer overflow check in the record parser relies on GCC/Clang builtins for checked multiply and add, so this file won't build on a compiler without them. We are removing that kind of dependency across the project. The check should use plain, portable arithmetic. Every accepted value, including the exact minimum and maximum of each integer type in decimal and hexadecimal, must still parse. Anything one step beyond must still be rejected. The decimal parser is also one long function that is hard to follow, and it should be split into readable steps without changing what it accepts or returns.

Today `parseInteger` builds the magnitude one digit at a time. At each step it calls `__builtin_mul_overflow` and `__builtin_add_overflow` and then compares the result against `limit`. `limit` is the type's maximum as an unsigned `Magnitude`, plus one when the text is negative, so that the minimum can be reached. Those builtins are compiler extensions and are the only reason this loop is not portable. Other places in the project are moving off compiler- and platform-specific facilities in the same spirit, and this file is one of them.

I can't replace the checks with a division per digit without adding cost to a hot path. The existing comment already says the check avoids a division. So I compute one bound before the loop: `limit / 10` or `limit / 16`, depending on the base. Each branch divides by a constant, which the compiler can turn into a multiply. Inside the loop, a magnitude above that bound means that multiplying by the base would pass `limit`, so the text is rejected. Otherwise `magnitude * base` is at most `limit` and cannot wrap. The addition is then checked as `product > limit - digit`. That subtraction cannot underflow because `limit` is far larger than 15. This rejects exactly what the old code rejected, because both reject any value above `limit`. The negative case keeps reaching the minimum through the modular negation at the end. The bound assumes the base is only ever 10 or 16, and I need to confirm that this holds for every caller of `digitValue`/`parseInteger`. I can fold the bound test into the existing `digit < 0` rejection, since both return `nullopt`.

`parseDecimal` is long because one function does several jobs. It skips spaces, copies the sign and mantissa into a "C"-form buffer while counting significant integer digits and fraction leading zeros, reads an optional exponent, checks the trailing spaces, calls `std::from_chars`, and then sorts an out-of-range result into overflow or zero. I want those as separate steps that pass a position along. The buffer, the two counters and the exponent travel together in one small struct. The top-level function then reads as a sequence: the quick path, spaces, mantissa, exponent, spaces, end check, convert. I could have split it into just two halves, parse and convert, but the mantissa and exponent readers each have their own failure rule ("no digits" and "E without digits"). That makes them natural boundaries.

The behaviour must stay the same. The separator still writes a '0' in front when no digit preceded it, and the point is still written only once a digit follows. The exponent still saturates at 1'000'000'000 before it is written back with `to_chars`. The overflow-versus-underflow magnitude formula is unchanged. Negative zero still comes from a leading '-' in the buffer. A lone sign, or a separator with no digits, is still not a number. Since `std::min` is used, I include `<algorithm>` explicitly rather than relying on a transitive include.

Nothing else in this file needs to change. The quick decimal path and `quoted` stay untouched, and the new helpers live in the same anonymous namespace.

Tests should pin down the integer boundaries for each instantiated type in both bases: the maximum, the maximum plus one, the minimum, the minimum minus one, and long digit strings that would wrap an unchecked multiply. A value whose magnitude sits exactly at `limit / base` with a large final digit is worth including, because it exercises the addition check rather than the multiply check. For decimals, tests should cover a leading separator, a trailing separator, signs, negative zero from underflow, overflow reported as out of range, 'E' without digits, huge exponents, and surrounding spaces.